When a player buys cigarettes from the practice server's prize area, nothing happens. The server notes the request in its log but sends no answer: the coins are not taken, the count of owned goods does not change, and a purchase the player cannot afford is not refused. A purchase should be paid from the coin balance the table keeps, and the player should see the coin change and then the new count. One the balance cannot cover should be refused with a line on the message strip and change nothing. A spectator should see the balance change, but not the player's goods.

Today the prize channel sends a fixed goods list in Start: cigarettes at 20 and jade at 2. It does not keep that list anywhere. When command 93 arrives, OnClientFrame writes the operation byte, the count and the goods id to the frame log and returns true. So a buy has no effect, and the client waits for a count and a coin change that never come. The channel cannot do better on its own. It owns the goods, but the coins live in the table's player records, and the channel has no way to reach them.

I plan to give PrizeChannel a payment callback, a Pay passed in the constructor. It takes a price and the notice to show the player, and returns whether the payment went through. The table implements it against the seated player's balance. It also sends the coin change (91) and tells any spectator. This keeps the split the code already has: the channel knows goods and frames, and the table knows seats, watchers and balances. Letting the channel edit the balance directly would mean copying the table's rules for spectators. Paying first and then changing the count gives the order I want: 91 before 86. If the payment fails, nothing has been touched yet.

The channel has to remember what is owned, so Start will fill a goods_ member and send GoodsList from it. The cigarette and jade ids move out of the anonymous namespace, probably into the header along with a per-cigarette price, because the tests need to name them. I will also add a small Note helper that checks for the log, so the repeated `if (log_)` blocks go away, including the one in HandOver.

Buy needs to handle several edge cases. Only cigarettes are for sale, so any other id is refused with a log note. A count below 1 is refused without any answer. The new count goes back to the client with its top bit clear, so I check that owned plus count does not exceed the int32 maximum. I do that sum, and the price (count times the price), in int64 so neither can overflow. A missing pay_ callback counts as a failed payment. When the balance cannot pay, I log it and send StripText with the refusal line; by the comment that is the server's side of command 93. When the cigarette row is missing, it is added before the count is raised. A stake (operation 3) is only logged, because the practice table puts no cigarettes into play.

Other parts must change too. The practice table needs its Pay, which refuses while the table is in watching mode and also refuses a price above the balance, because the table keeps no reserve. It also needs a way to tell the spectator about a seat's coin change without the player's notice. I will factor that out of TellSpectatorBoxGold so the purchase can reuse it. WatcherSees must also hide CMD_ITEM_OP, so the refusal line stays with the player. The server has to pass the callback when it builds the channel; that wiring still needs a look.

The tests should run a series of cases: a normal purchase, one just beyond the balance, a count of zero, a stake, and spending down to the last coin and then to exactly zero. For each case the test should check the frames the player receives, the frames the spectator receives, and the balance the table holds afterwards. It should also check that later balances from the table include these payments, and that a spectator's own client counts a post-hand purchase once, with no notice.